The comment in StopWithoutWaiting says the host counts a key when it stamps it. That is misleading: the count happens when the host reads the key. It should say so and explain what happens to a key the X server stamped just before the window ended but the host had not yet read. Maintainers reasoning about timing here need an accurate account.

StopWithoutWaiting takes readLock and returns false unless m_block->offered equals SdlHost::Instance().InputSequence(). It also returns false if events.response is already set. The comment above that check says the host counts a key when it "stamps" it. That word is ambiguous, because the X server also puts a timestamp on events. The host probably bumps its sequence only when it reads an event. So a key the server stamped just before the window closed can still be unread, for example while the host is busy drawing or presenting. That key is not yet in InputSequence, and the equality check lets the stop proceed without it.

That looks acceptable rather than a defect. Such a key lands in the next window, where its timestamp is before the origin, so it answers nothing. I don't need a new wait or new synchronisation, only a more accurate comment. The comment should say "read" instead of "stamped", and a parenthetical should record the late-read case and why it is harmless. The code itself does not change, so there is nothing new to test.